Some source lines run past the project's column limit. Examples are the scope-radio lambda connected in the BatchWindow constructor and several call sites in the find window. These sources should be rewrapped so they match the configured formatter's output and stop producing noise in format checks and later diffs. Behaviour must not change.

In the BatchWindow constructor, each scope option's radio button is connected to a lambda. The lambda starts on the same line as the connect call, and that line is longer than the column limit the formatter enforces. The lambda's logic is fine: on a checked toggle it calls state_.chooseScope(scope) and then re-evaluates cmdProcess's enabled state. Only the layout is out of step with the formatter. The same drift appears in the find window, where some calls are wrapped too eagerly and others too late.

I plan to let the formatter's style decide every break rather than hand-wrap in my own style. That way the next formatter pass leaves these lines alone. For the connect call, that means breaking after `this` and indenting the lambda under the opening parenthesis. The body stays exactly the same, including the early return when the button is unchecked. No test needs to change, because behaviour stays the same. The thing to confirm is that a formatter check over these files now reports nothing.